Every cache hit costs much more than just reading the page's bytes, because each entry is decompressed with zstd and verified with SHA-256. The work a hit is supposed to save is eaten by the hit itself. Entries should instead hold the payload as it is, behind a fixed header with a checksum that is cheap to compute and still catches damage. Forgery does not need to be caught, because only the cache's owner can write its directory. Entries in the old layout must never be used; the next store should replace them.

Today `encode_entry` builds the whole entry in one string. The header is 96 bytes: magic, version 1, a body encoding at offset 12, the key, the payload length at 48, the body length at 56, and a SHA-256 at 64. The body follows, compressed with zstd at a fast level, or stored raw when compression does not make it smaller. `lookup` reads the whole file into a buffer one byte larger than expected, so it can spot a longer file. It then hands that buffer to `decode_entry`, which checks every field, hashes, decompresses and returns yet another copy. `store` likewise copies the payload into the encoded string before writing it. A hit therefore pays for a read, a cryptographic hash, a decompression and several full copies.

I want the hit to cost little more than the read. The first step is to drop compression entirely, so the body is the payload. That removes the encoding field and the separate body length. The second step is to replace SHA-256 with XXH3-128. Its 16 bytes sit at offset 64, which brings the header to 80 bytes. The checksum only has to find damage, and the header comment should say so plainly. I considered keeping the encoding field and always writing 0, but that would keep a code path nobody exercises. Instead I bump the version to 2, turn offset 12 into a flags word that must be 0, and keep an eight-byte field at 56 that must be 0. Entries in the old layout then fail the version check and are never used; the next store mends them, as with any other damaged entry.

With a raw body, lookup can stop slurping the file. It preads the header, asks `checked_payload_length` to check the header against the key and the file's size, and then preads exactly that many bytes into the string it returns. `checksum_matches` verifies the header and payload together. A short read is retried, but pread returning 0 counts as failure. Store only needs the header string and can hand header and payload to writev. I have to handle partial writes that end inside the header or span into the payload, which is why I split the count that writev returns between the two pieces. `decode_entry` and `encode_entry` stay, since the tests rely on them for whole-entry checks.

Edge cases include the empty payload, where the entry is just the header, and a file longer than it should be, which the size check must reject. An absurd length field has to fail before any allocation, so the comparison with the file size matters. Running out of memory while building the header still makes store return ENOMEM.

In the test, the size check becomes exact: the file must be `entry_header_size` plus the payload size. The comments on `text_payload` and `random_payload` no longer mention compression. `resealed` has to recompute XXH3-128 over the first 64 bytes and the payload and copy in the canonical digest. To be sure that helper agrees with the real code, I reseal a field with its own value and expect `decode_entry` to still return the payload. The damage cases need new offsets and names: "flags" at 12, "unused field" at 56, and the checksum's last byte at 79. The resealed cases become a later version 3, a flag set, and the unused field set at 60. The body-length case goes away.

Outside this file, the benchmark comments describing lookup and store should lose the parts about decompressing and compressing. The tests now include the xxhash header, so the build needs xxhash linked for them. Whether the sha256 code and the zstd dependency can go altogether still needs a look.